The test sources do not follow the project's formatting style. Local `struct Case` declarations keep their opening brace on the same line, and table initializers are hand-wrapped inconsistently. The DAO journal test should be brought in line with the formatter's layout, and so should the rest of the suite, with no change in behaviour. This matters so that later formatting runs produce no noise and reviews show only real changes.

In the DAO test that checks files stay in the rollback journal, the local `Case` struct opens its brace on the same line as `struct Case`. The cases array lists one initializer per line. Running the formatter over the test suite puts struct braces on their own line. It also packs short aggregate initializers into aligned columns, up to the column limit. The same thing happens in the note-question, notes-window and bank-layout tests, where one-line structs get expanded and long calls rewrapped. I am applying that output as is rather than hand-tuning each spot, because hand edits would be undone the next time the formatter runs.

The fields, their order and the five cases stay exactly the same. That means `clientMdb` twice, then `totalMdb`, the JC01 bank file and `localPaperMdb`, with the same readOnly and write flags. So behaviour does not change. The check is that the suite still builds and passes unchanged, and that a fresh formatter pass leaves these files untouched.